The test helpers can only build one fixed workbook with a worksheet and a chart sheet. Tests of reading Office Open XML worksheets need a one-sheet workbook with chosen cells, an optional dimension, or deliberately broken sheet XML, so cell reading and failure handling can be checked.

Today writeChartSheetWorkbook writes the whole package by hand: content types, package relationships and a workbook.xml, with fixed overrides for one worksheet and one chart sheet. Copying that for a one-sheet variant would duplicate all the boilerplate. So I am moving it into a builder in an anonymous namespace. The builder takes a list of sheets, each with a name, a chart-or-worksheet flag and its XML, and produces the overrides, the sheet entries and the relationships in a loop. writeChartSheetWorkbook should then become a thin call with two sheets and its activeTab. Its part names probably change with the numbering, which tests of chart sheets may need checked for.

In the header I declare writeOneSheetWorkbook, which writes a single worksheet "Data" whose XML is passed through byte for byte, even when it is broken. I also declare worksheetXml, which builds sheet XML from (reference, number) pairs with an optional dimension that defaults to empty. Tests should pin cell values at their references, a present or absent dimension, and a malformed part being reported instead of misread.